A skin package can make the editor spend far too much time and memory before anything is refused. A ".skin" archive can declare a huge number of entries, a "skin.xml" can hold an enormous number of elements, and a main panel can list far more controls than any real skin has. Each of these should be refused up front, with a warning that says why. Pictures of a kind skins do not take, such as a GIF or a JPEG with too many scans, should also be reported for what they are, not as "missing or cannot be decoded".

Today `openPackage` reads the `.md5` and `.skin` entries and checks that the inner archive has an end-of-central-directory record and a matching digest. It then hands the bytes to `juce::ZipFile`. According to the toolkit's behaviour, that class builds every entry declared by the last end record in the archive's last megabyte and converts each entry's date in the local time zone, at a few microseconds per entry. Nothing bounds that count. After that, every `readSkinEntry` goes through `getIndexOfFileName`, which is probably a linear search. With many entries and one picture lookup per control, that becomes quadratic.

Before constructing the inner `ZipFile`, I want to look at the same region the toolkit searches: the last megabyte plus the end record's size. I will scan every position there for the end-record signature. If any record declares more than `maxSkinArchiveEntries` in its 16-bit count at offset 10, or is cut off before that field, I refuse the archive. Checking every candidate, not only the last, is deliberately conservative, because I don't want to depend on exactly which record the toolkit picks. Once the archive is open, I build `skinEntries` from exact filenames in a single pass. `emplace` keeps the first of equal names, matching what a front-to-back search would find. `readEntry` then takes an index, so the package-level lookups pass `getIndexOfFileName` results directly.

For "skin.xml", parsing costs about a hundred bytes per element, so the count has to come before the parse. Counting every '<' followed by a letter, '_', ':' or a byte of 0x80 or more over-counts a little (text inside comments or CDATA, for example). That's acceptable, because the limit of 65536 gives each of the most controls a skin may have twice the elements the default skin needs. When the limit is exceeded, `warnings` is replaced by a single message naming the skin and the limit, and no parse happens. Separately, `createPanelFromXml` asks `GFXPanel::countControls` for the main panel's count, capped at `GFXPanel::maxControls`, before any control is built. Above the cap it sets a warning and returns null, so no partial panel is left behind.

For pictures, the decoder side now knows why it refuses some inputs, for example a GIF or a JPEG of too many scans. I want that reason in the warning. `getPackageImage` stays as the public entry point used by the previews, and it forwards to a new private `readPackageImage` that fills a refusal string from `SkinImageDecoder::whyRefused` whenever it reads entry data. `getImage` uses that path for package sources and falls back to the old "is missing or cannot be decoded" text when the refusal is empty. Resource images never fill it, so their warning stays as before.

Edge cases need care. An end record that sits within 12 bytes of the end can't have its count read, so it counts as too many. A data block smaller than the searched window starts the scan at zero. Cached images return before the refusal is set, but the warning only fires on a first request anyway. The header comment and the `unordered_map` include have to follow these changes, and the limits should carry comments explaining where their numbers come from.

Tests should pin down several things. An inner archive declaring more than 8192 entries is refused without being built. A "skin.xml" over the element limit yields exactly the one warning and no panel. A main panel over `GFXPanel::maxControls` gives its warning and null. Entry lookup is by exact name, and the first of duplicate names wins. A truncated GIF and a progressive colour JPEG produce the specific refusal in the warning rather than the generic text.